Today `ca generate-csr` takes whatever the operator passes in `--cn` and `--org`. That includes control characters such as escape sequences, DEL or C1 codes, and they end up in the request subject and later on terminals. Such names should be refused with a clear error before any file is written.

At present `ca_generate_csr` scans its options, requires `--cn`, and then goes on to pick the algorithm and build the request. Neither name is looked at for content. A common name like "Sub\x1b[5mCA" or an organization carrying a C1 byte such as U+0085 goes straight into the CSR subject and the output file. The same gap exists in `ca init` (quick and wizard) and in `cert issue`, so I want one shared check rather than an inline character scan in each command. I'll put it in a small name-input module and call it right after the missing-CN check, before anything touches disk.

`--org` is optional, so the helper has to accept an empty optional from `value_of(organization)` and pass it through. The error should quote the flag and an escaped form of the value. A test should run `generate-csr` with ESC in `--cn` and with U+0085 in `--org`. It should assert exit status 1, empty stdout, the exact "contains a control character, which a name cannot hold" message, and that the work directory stays empty.